Switching to a new filter matrix is slow. The convolver warms up for one cycle per partition of the new matrix before it switches: 8 cycles for an 8-partition matrix, hundreds for a very long one. The new matrix should instead play from the second cycle after a load, built from the input history the engines already share. Only a matrix longer than that history should wait, and only for the cycles the history lacks. The processor-level guarantees must still hold while a long matrix is on its way in: choosing "Diagonal" takes effect at once, and loading a file plays the newest one.

The two processor tests in this file load a short matrix x and then a long one y (12000 samples, where x has 600). They then run one block and assert that `convolver.switchState()` is `Convolver::Switch::warming`. From there they check two things. Setting the mode parameter to diagonal plays y's diagonal without waiting for the warm-up. Loading a new file meanwhile is remembered and played. Both tests depend on there being a warming phase to interrupt.

In the convolver I am removing the warm-up. The first boundary after a load builds the new matrix's first block from input history, and the next boundary switches. The switch states become idle, requested and priming, and `warming` and `finishing` go away. The tests can no longer name `warming`. What they actually need is that a switch to y is still under way when the mode change or the load arrives. I could pin `priming`, but which in-flight state y is in after one block probably depends on how much history the engines hold and on block alignment. Tying the processor tests to that detail would make them fragile. So I will assert `ASSERT_NE (..., Switch::idle)`, which says exactly "not yet switched". The risk is that y finishes switching within that first block. That would make the assertion fail loudly rather than pass silently, and y is chosen longer than x's history precisely so that it waits.

The "24 cycles of warm-up" remark on y is now wrong. It should say instead that y needs more cycles of history than x. The comments above both tests should speak of a long matrix on its way in, not a warm-up. I will keep the test names as they are. The checks after the assertion stay the same: the diagonal playback error stays below 1e-5 within the time bound, and loading a new file returns a positive result and plays it. Those still pin down what the user relies on.